Tests need a regular file whose opening blocks, the way a file held by another program or one under /proc can. The test must not hang, and it must be able to tell afterwards whether the program tried to open the file at all.

The test support already has FifoReaderGuard, which watches a FIFO on a thread and reports whether a writer came. A FIFO is not a regular file, though, and the file code probably refuses FIFOs before it opens anything, so it cannot stand in for a regular file whose open stalls. A write lease can: while the caller holds F_SETLEASE F_WRLCK on its own file, and no one else has the file open, any other open() waits until the lease is broken. I'll add a LeaseWatch class beside the guard, with the same shape: an fd, atomics, a thread, Ok() and Stop(). Stop() returns whether an open was seen.

The thread polls F_GETLEASE every few milliseconds. Once the lease is no longer F_WRLCK, a break has started. It records the open and sets F_UNLCK, so the opener goes on at once instead of waiting out the lease-break time. The break signal defaults to SIGIO, which would end the test run, so I set F_SETSIG to SIGURG, which is ignored by default. Taking the lease fails if the file is someone else's or already open. In that case the fd is closed and Ok() is false, and tests should probably skip. The destructor stops the thread and closes the fd. A test can then probably check that a command refused during a transfer never opens the file.